The logger's block storage is tied to the link's receive frame. Storing a sample or min/max block reads the command byte and the length straight out of the link's RxBuffer. Whether a reply was asked for is judged by comparing the raw command number against the waiting request. This makes block storage impossible to feed from anything but a live frame, and hard to test on its own. I want a log read to record which log it is waiting for, rather than a wire command code, so that block storage and the log read agree on the log by name. This must not change what gets read or stored.

Today LoggerBlockRequest carries a Command field, with -1 meaning nothing is waiting. ReadLog in this file fills it from pass.command before it sends each request word. On the other side, saveBlock pulls the frame out of linkState().RxBuffer, checks FRAME_COMMAND against the command it expects, and takes the start index and the records from fixed frame offsets. It then matches request.Command against that command to decide whether the reply was asked for. The request's only identity is a protocol opcode, and that is what keeps storage bound to the link.

The other half of this work moves saveBlock onto a plain data pointer and byte count, keyed by a LoggerLog enum with the values None, Sample and MinMax. The request gets a Log field in place of Command. On my side, LogPass needs a LoggerLog alongside the command. I still need the command to send the request word, so I keep both fields rather than deriving one from the other. ReadLog then builds the request with pass.log. The two ReadLogIntoFile calls in ReadLoggerLogs pass LoggerLog::Sample and LoggerLog::MinMax in the new first position.

The includes move as well. This file stops including config/blocks.h and pulls in session/configblocks.h and session/settingwrites.h. I should check that CMD_SAMPLE_BLOCK, SAMPLE_BLOCK_RECORDS and the MINMAX constants are still reachable through those headers. I also need to check that whoever now calls SaveSampleLog and SaveMinMaxLog hands over the block bytes, since those functions no longer read RxBuffer themselves.

The checks that matter stay the same in meaning. A block whose start differs from request.Start is refused, and so is one with more records than MaxRecords. A block that runs past the table is refused, and so is a short or partial one. The differences are that the frame's command byte is no longer checked and "asked" now compares logs instead of commands.

Tests should pin several cases. A sample block arriving while a MinMax request is waiting is stored, but it does not set Received. A matching block sets Received to its record count. A byte count below the header size is refused, and so is a count that is not a whole number of records. And ReadLoggerLogs should still read sample data before min/max data.